The relationship search is tangled up with the pick state of the window. Today the finder sets the window's pick mode itself, remembers the last first person, and sends every message and prompt straight to the user. Because of this it cannot be run or tested apart from the click flow. I want the search to produce a result that can be inspected: what kind of link was found, between whom, the words to show and the closing prompt. The window should then own the pick flow and the display of that result. The numeric pick codes should also become a typed pick mode, for this command and for the all-relationships command.

At present the relationship command builds a `RelationshipRun` that holds references to the database, the search state, `state.pickmode`, `memories.lastfirstperson` and the prompter. It passes that bundle to `relationshipFirstPick` and `relationshipSecondPick`. The finder then writes `kPickNone` into the pick mode from inside `finish` and in the same-person branch, and it sends its messages and prompts to the prompter as it goes. So the window state leaks into search code, and the tests have to fake a pick mode and a "last" integer just to check what the finder concludes.

My plan is for the finder to build its result from the database, the search and a progress prompter. That prompter is kept only for the busy pointer and the "... relationship between X and Y" line. The finder returns an answer carrying the kind, the two persons, the generations, the collected words and the final prompt. The window command takes over the pick flow. In `firstPick` it ignores an id at or below 0, moves to `PickMode::RelationshipSecond`, and records the id as the search's first person and as `lastfirstperson`. It then prompts with a text helper. In `secondPick` it stores the id only when it is positive, so a non-positive id keeps the earlier second person. It then runs the finder, sets `PickMode::None`, and hands the answer to `showRelationshipAnswer`.

I am keeping the first-pick prompt as a pure function so the test can check the wording alone. The same-person case must still give an exclamation message and the cancelled prompt, now recorded in the answer. The all-relationships command only needs the switch to the typed pick mode. The tests should check that the answer's kind, first, second and final prompt match what the prompter showed, and that the busy depth returns to 0.